The layer returns a file from the write-ahead log to the rollback journal in two places: when taking the engine lock for a copy, and in the repair write lock. Each place carries its own copy of the same wait-and-retry loop. Also, raw descriptors for a private copy's folder lock are closed by hand. I want one shared way to wait for the journal switch, and descriptors that close themselves, so the paths cannot drift apart or leak.

Today, both EngineLock's constructor and the repair WriteLock run "PRAGMA journal_mode = DELETE" through execWaiting in an identical loop. The loop stops when the pragma reports "delete". It gives up on any error that is neither BUSY nor LOCKED. Otherwise it calls waitOnce, and when that fails the wait has run out. The two copies differ only in what they raise. EngineLock raises failCopy or inUse and calls failIfWaitGivenUp first. The repair copy raises failUnreadable or inUse and never calls failIfWaitGivenUp, so an administrator's give-up may not surface there.

I'll declare one internal helper, returnToRollbackJournal(Connection&), in this header. It returns SQLITE_OK once the file is in the rollback journal. It returns SQLITE_BUSY when the wait runs out, after failIfWaitGivenUp has had its chance to raise. Any other code is passed back as the engine gave it. Returning codes rather than raising lets each caller keep its own errors. EngineLock maps BUSY to inUse and anything else to failCopy. Repair maps busy to inUse and anything else to failUnreadable.

Separately, PrivateCopy::hold and Connection::privateFolderHold become Descriptor, from engine_files.h, so this header must include it. That means sharedConnection has to move the hold instead of copying it, and the explicit close in ~Connection goes away. I should check that the folder is still removed before the descriptor releases the lock. The member destroys after the destructor body runs, so it probably is. Tests should pin down three things. Busy contention ends in inUse on both paths. A given-up wait raises the give-up error, now also in repair. The private folder's lock is released exactly once when the connection goes away.